The main window now starts its device scan only after it has been painted, so tests and helper programs that show the window and immediately look at devices race that scan. Every place that shows the window should wait until the devices have settled before going on, so the results stop being flaky.

In this test file, initTestCase shows the main window and waits only for it to be exposed. closeButton does the same after re-showing the window. Being exposed no longer means the devices are present, because the first device scan probably happens once the window has painted. Any test that runs next and depends on device items can see an empty or half-filled list. The window already offers devicesSettled(), so I poll it with QTRY_VERIFY_WITH_TIMEOUT after each show, with a 10000 ms cap. That way a hang fails clearly instead of blocking forever. I prefer this over a fixed qWait, which would be both slower and still racy.

The same pattern belongs at every show site in the other test files and in the shared fixture. The standalone main() programs have no QTRY, so there I loop on processEvents with WaitForMoreEvents until the devices settle. In closeButton, the re-show matters because hiding and showing again probably triggers a fresh scan. The tests should then confirm that the device counts they already check hold on the first try.